Only a whole-buffer atomic write is available today, so a large tree file has to be built completely in memory before it can be saved. We need a way to write such a file in pieces while keeping the same guarantee: either the new contents replace the target completely, or the old file stays untouched.

WriteFileAtomically opens a uniquely named temporary file with O_EXCL in the target's folder, retrying on EEXIST. It copies the permission bits of any regular file it replaces, loops write() with EINTR retry, then fsyncs, closes and renames. It takes one string_view, so every caller must have the entire content in memory. The cleanup is a local lambda, which cannot outlive one call. I will split this into a class: the constructor does the open and fchmod, Write appends, and Commit does fsync, close and rename. The fd and temporary path move into members. Fail closes, resets fd_, unlinks and throws TStoreError naming the target. The destructor removes a leftover temporary when Commit never ran.

Edge cases to handle: Write or Commit after a failure or after Commit must throw (EBADF), not write to a stale descriptor. Copying must be deleted so that only one object owns the descriptor. WriteFileAtomically probably becomes a thin wrapper: construct, one Write, Commit. Tests should pin down the following. Abandoning the writer leaves the target unchanged and no .tmp file behind. Several Writes concatenate in order. Permissions are preserved. A second Commit throws.